When a file is loaded, its records are read into a separate table and then need to be joined onto the end of the main reading table. Today the only way to add records is one at a time, which re-interns every text and copies every column. For large files this is slow, and memory briefly holds everything twice. I want a whole table's records moved onto the end of another in one step. The source should be left empty, record texts must stay valid, and the memory report must still count everything the table keeps alive.

The table stores records in fixed-size chunks of parallel columns: no, time, nval, texts, nulls and state. Each record's texts are interned in the table's own `TextPool`, and the texts column holds pointers into that pool. The single-record `append` cuts each text to field width and interns it into `m_texts`. Merging an imported table through that path would look up every text again and allocate a second copy of every column before the import table is dropped. The imported texts are already interned once, in the import table's pool, so that work is wasted.

The cheapest merge keeps the source's text pool alive instead of re-interning. I'll give `TextPool` a list of `shared_ptr<const TextPool>` it has taken on. The moved records' text pointers then stay valid for as long as this table's pool lives. `bytesUsed` has to add each of those pools, or the memory report would under-count. Because that goes through each pool's own `bytesUsed`, pools nested further down are counted too. I'm leaving `adopted` public, since only this file sees the class.

For the chunks there are two cases. If this table ends exactly on a chunk boundary, including when it is empty, the source's chunk pointers can simply be appended and no rows are copied. Otherwise the rows are misaligned and I copy column by column with `memcpy`, in runs. Each run is the smallest of three limits: room left in the target chunk, rows left in the source chunk, and rows left overall. I start a new target chunk whenever the write position reaches a boundary. I release a source chunk as soon as its last row is copied or the input ends, so peak memory stays near one extra chunk rather than a full duplicate. Snapshots of the source hold their own `shared_ptr`s, so they keep their data.

Edge cases: appending a table to itself, or appending an empty table, does nothing. Afterwards the source has no chunks, a fresh empty pool and a count of zero, so it stays usable. In the shared-chunk case, the last chunk may be only partly filled and will be written into by later appends. That chunk could still be referenced elsewhere, for example by a snapshot of the source, so how `append` treats a shared last chunk still needs a look. The header gets a declaration taking `ReadingTable &&`, and the importer will call it.

Tests should cover appending onto an empty table, onto a table ending exactly on a chunk boundary, and onto one ending mid-chunk with a source spanning several chunks. Every field of every record should compare equal afterwards. Texts must still read correctly after the source table is destroyed. The source must be empty and reusable. Self-append must change nothing, and `bytesUsed` must not drop after a merge.